The record form's end-to-end tests never cover two situations that users can run into. The first is a saved window size in the INI file that is far too large or lies far off the screen. The second is a date the form's picture refuses. With a stored size like that, the form could open outside the 1024 by 768 screen where nobody can reach it. A refused date could keep the user stuck in the form. We want a test showing that Alt+I still opens the form fully on screen and that Return still stores the record. The same test should show that Alt+C, after asking first, leaves a form that holds a refused date.

The record form tests already cover adding a record with Alt+I, keeping it after a restart or a kill, the Alt+digit tabs and the close box's question. None of them touches the saved form position in quorin20.INI, and none types a bad date. Both are ways a user can lose the form: a wild saved size might put it outside the screen, and a date validator might refuse to let focus go. I want the behaviour pinned down from the outside, the way a user meets it, instead of only trusting whatever clamping and validation code the program has.

For the size, I'll write the INI's [UpdateSaveData] section by hand before the session starts. I'll use CRLF endings, with XPos=99999, YPos=-99999, Width=99999 and Height=99999. These cover too far right, above the top, and far too big all at once. After Alt+I finds "Record Will Be Added", I need the window's placement. The fixture has no helper for that yet, so I'll add Geometry to DesktopTest. It runs xdotool's getwindowgeometry --shell, splits the output into lines, parses X, Y, WIDTH and HEIGHT, and returns them in a small Placed struct. If xdotool fails it returns nothing, so the test asserts before it compares. Then x and y must be at least 0, and x plus width and y plus height must be no more than 1024 and 768. After that I type an email and account after two Tabs and press Return. The form must go away, and ExpectStored at the end checks that exactly that one record landed, with today's date.

For the date, I'll open the form again. It opens with its date selected, so typing "99/99/9999" replaces it. I press Tab to try to leave the field, then alt+c. Since the typed date counts as an edit, Cancel should ask "Changes will be lost!". I answer with alt+y, and the form must close. The assertion messages say which step trapped it. Because the cancelled form stores nothing, ExpectStored still sees a single record, so the second half also checks that the refused date never got written.

One edge case is that Geometry reports the client area, not the frame. The window manager's decorations could in theory sit just off screen, but the client bounds are what matter for reaching the controls. Another is that the map's operator[] yields 0 for a missing key. That is accepted quietly, because the width check would still catch an absurd value. I'll add <fstream> to the test file, <map> to the fixture, and update the file's header comment.